The copy dialog's ".." button next to the target folder does nothing, so the only way to pick a destination is to type the path by hand. Pressing it should open a folder browser that starts at whatever is in the box and puts the chosen folder back. The combo box's history also behaves oddly. Qt's editable combo adds whatever is typed when Enter is pressed, so entries pile up that were never used. The history should grow only with folders actually confirmed with OK, each added once.

Today OK is wired straight to accept and the ".." button has no handler at all. The combo is editable with Qt's default insert policy, so a return press inserts the current text as a new item whenever it is not already listed, including paths that are later abandoned. The project already has a folder browser component, TMvBrowseFolder, which takes a Directory and an Execute call. The natural fix is to own one of those in the dialog, seed it from CB_Directory's current text, and write the result back only when Execute reports success. Cancelling the browser then leaves the typed text alone.

For the history, I set NoInsert so typing never adds anything, and give OK its own slot. That slot adds the current text only if no item already matches it exactly and case-sensitively, since two paths that differ only in case are different folders here. Then it accepts. Adding the item can move the selection, so I set the current text again afterwards. I make OK the only default button and turn autoDefault off on ".." and Cancel. That way Enter in the editor goes to OK instead of opening the browser or closing the dialog. A minimum width keeps long paths readable.

The slot needs to be public so tests can drive it. The transfer tests already set CB_Directory's text and call Btn_OKClick, then read result(). A test should pin down a few things. Confirming a new path adds exactly one entry, and confirming it again adds none. A path that differs only in case counts as new. The dialog ends Accepted. The browse path should round-trip the chosen directory, and leave the text unchanged when the browser is cancelled.